The printed-report test only puts the simulation section into its PDF, while the Print menu also adds the drawn circuit and the parts list. The test therefore misses what users actually print. The test should produce the same sections, in the same order, as the menu.

Right now MainMenu::Print1Click builds the report sections itself. When SimulationReportSection gives a section, it appends the schematic from check.schematicShown() first if there is one, then the simulation, then PartsReportSection if that gives a section. The print test copies only the simulation part, so the two have already drifted apart. I am moving that assembly into one function next to SimulationReportSection and having both the menu and the test call it. Making the test copy the menu logic again would just drift a second time. With the move, the menu no longer needs the parts and schematic report headers. The conditions stay the same: no simulation section means an empty list, even if a schematic is showing.

The test also has to use the application's real check window, so I am switching it to the app fixture's services instead of standalone widgets. It should confirm that the PDF now includes the circuit and the parts list next to the simulation, in that order.